Restoring a date from the history list reports any eclipse at the restored syzygy by filling in a process-wide eclipse record that belongs to the lunation module. That record is shared, lives for the whole run, and is reached through the module's public interface. Because of this, the history restore is tied to hidden module state it has no need for. I want the restore to keep its own eclipse record for that one pick, so the lunation module no longer has to expose one. The restore should behave and report exactly as it does now.

The numbered step comments in the restore code refer to an outside step list that readers cannot see. They should be reworded so each one describes what the step itself does.

Today RestoreEntry works through a fixed order. It reads the scale and zone named by the history entry and parses the entry's date in them. It sets s.instant.jd and redraws the instant. Then it finds the lunation with LunationOf and the phase with GetPhase, and for eclipse entries it may move p to the syzygy just before. To report an eclipse at that syzygy it takes a reference from ModuleEclipseInfo(), resets it to EclipseInfo{}, and passes it to SyzygyUT. It then reads info.type and builds eclipseText from it. The module record adds nothing here, because the function resets it right before use and reads it right after. The header says LunationOf and GetPhase leave that record alone, so nothing else depends on this call site filling it.

The fix is to declare a local EclipseInfo info{}. It starts in the same zeroed state, so SyzygyUT sees exactly what it saw before, and the info.type check and the caption behave the same. One could instead keep the accessor and only clear it better. But the only reason it existed was to give this caller a record that lives for the whole process, and this caller does not need one. Dropping it also removes a hidden shared object from the lunation header.

The header change comes along with this. ModuleEclipseInfo goes away. MeanSynodicMonth and Lunation0NewMoon stop being extern variables: Lunation0NewMoon becomes a function that computes its value once, on first use, and callers use kMeanSynodicMonthDays in place of the month variable. Any other file that still reads those globals or calls ModuleEclipseInfo will fail to compile, and each use has to be converted, so I need to search for them. I also need to check that nothing read the module record after a restore to find the last eclipse, because that read would now see nothing.

I am also rewording the step comments. Labels like "3, 4, 5" and "10, 11" point to a numbering the reader does not have, so each one should just say what its block does. The "10, 11" comment should describe the log entry of the pick and the entry calendar being shown again.

Tests should pin two things down. First, restoring an entry whose syzygy has an eclipse still produces the same eclipse report and the same log entry text. Second, restoring an entry with no eclipse leaves the report empty even right after an eclipse restore, which shows that no state leaks between picks. They should also cover the lunar-type case, where eclipseType is 8 or more and p is first quarter, so that the earlier syzygy is still chosen.